The music fade is tied to the whole scenario state: its start, stop and poll calls take the full state, and the state stores the fade as an untyped pointer. The fade should work from just the music sound and the fade slot, so its lifetime and ownership are clear. The sound code should then be testable against real sounds.

Right now ScenarioState keeps fadeThread as a void*, commented as owned by the fade in sound/. StartBgmFade, StopBgmFade and PollBgmFade all take &state, so the fade code has to know the scenario layout just to reach music and that pointer. I'll forward-declare BgmFadeThread and type the field with it. The fade functions will take only what they touch: &state.fadeThread for stop and poll, and &state.music plus &state.fadeThread for start. A forward declaration keeps the header from pulling in the sound code. Each caller then includes sound/bgm_fade.h itself.

Every call site has to move to the new form: ReleaseScenarioState, the END handling in RunScript, RunExit, RunDemo and DrawMessageText. VolumeFromSetting leaves the message code, probably for the settings or sound side. Tests should create a real sound from a written wave file. They should check that after EXIT, state.music has been handed to the fade and is null, and that state.fadeThread is back to null once the fade is stopped.